The bench tool starts two simulated radios, the ordinary one and the "R736" service radio used by the alignment functions, each served from its own child process. The two are launched in different ways today. If the service radio's setup fails after the first child has been forked, that child is left running. A failed fork for the service radio is not noticed at all. I want both radios launched the same way, with timers that fire without slack and a clean stop on SIGTERM. No process should be left behind on any early exit.

In main, the ordinary server is forked inline right after it is set up. The child sets PR_SET_TIMERSLACK to 1, installs StopServer for SIGTERM, serves until g_stopServer is set, then calls _exit. Only after that is serviceServer built, paced, given the "R736" model text and started. Its setup has its own `return 1` on error, and that path leaves the first child alive. The service radio is then handed to ServeInChild, and nothing checks its result for a fork failure. So the same job is written twice, and the error paths differ.

I'll have both servers go through ServeInChild. That means its child has to do everything the inline branch does now, including the timer slack, because the main radio must keep its timing. I need to check ServeInChild's body and make sure it sets the slack, and I'll move the "own clock, no slack" remark onto it. The remark about why the service radio exists belongs next to where serviceServer is set up. I'll also reorder main so that both servers finish their setup before either fork happens. A setup failure then returns with no children at all. `device` is still taken from server.DevicePath() before the fork. Each fork result gets checked. If the service fork fails, I send SIGTERM to the first child before returning, which its handler turns into a clean stop. Moving the forks later doesn't change anything the parent does with QCoreApplication afterwards.

Two things need checking: that the ordinary radio still behaves identically, paced the same and stopping on SIGTERM, and that a forced failure in service-server setup leaves no stray process.